The product file module should only read, write and save the product's own keyed sections, but today it does more. It also opens products of every kind, reaching into the binary and ASCII importers, and it holds the messages and cache handling for components missing from the component database. The dependencies now run in a circle, since the importers already depend on this module. The numeric text helpers likewise pull in the whole application state just to show a warning. Untangle these dependencies so that each piece lives where it belongs, with no change in behaviour.

Right now the product file source defines `OpenProductFile`. It checks that the file exists, hands "PDX" and "PCK" to `ReadProductFile`, and sends "ELE" and "ASC" to `ImportBinaryProduct` and `ImportAsciiProduct` under a `LoadedRecords` guard that restores the product when an import is refused. For that it includes the import header, and the import source in turn includes `product_file.h`, so the two modules depend on each other. The same file also defines `ShowMissingComponent`, `ShowMissingComponents` and `ForgetComponent`. Those are about the component database and the cache slots, not about the product sections.

I'll move `OpenProductFile` to the end of the import source, under its own heading, and move its declaration and comment to the import header. It dispatches to the importers, so it fits there, and the dependency then runs one way only, from import to product file. I could instead create a separate "open" module. But the function is short, it needs only the importers plus `ReadProductFile`, and the import source already has both. The component message and cache helpers go to the module that holds `AcceptChosenComponent`, whose header gains `<vector>` for the code list. Each helper keeps its exact body. I'll leave a "Saving" heading above `StoreProduct` in place of the old "Opening and saving" one.

The includes need care. The product file source no longer needs the import header. It probably needs `product_reset.h` for whatever reset or `LoadedRecords` support it still uses, and the import source will need that header too for `LoadedRecords`. `project_file.h` looks replaceable by `project_part.h`, but I still need to check which of `HaveProjectFile` and the other project helpers each header provides. In the same spirit, `ParseIntegerText` and `PointValue` move out of the numeric text helpers into the file that has `MarkProcessChanged`, so that the helpers can drop `app_state.h`. Every caller of the moved functions needs to include the right header, and I'll grep for them.

Nothing should behave differently. Tests should confirm that opening a missing path still gives Message 2. An unknown extension should still give Message 48 and leave the loaded product untouched. A refused ELE or ASC import should restore the earlier records, and a successful import should still rebuild volumes, connections and start temperatures. `ShowMissingComponents` should show nothing for an empty list and one comma-joined message for several codes.